The storage benchmark still compares the old preferences document against the zone database driven directly. Now that the manager itself keeps zones in the zone database, those figures no longer describe what users get: the "old" side probably no longer exists, and the "new" side skips the manager's real path. I want the benchmark to measure the product as shipped, for 100 zones of 1,000 records and one zone of 100,000. That means a record change through the manager, including any GUI-thread freezes it causes. It also means a fresh start up to the first painted window, the zone list and all records, with memory at each point.

Today the fixture builds a `DNSServerManager` over a `PreferencesStore`, fills it with `setZones`, and saves with `saveZonesToStorage`. It then opens a separate `ZoneDatabase` and imports into it, keeping the zone ids so the "new" benchmarks can call `database->updateRecord` themselves. `BM_RecordChange_New` rebuilds the manager's record change by hand: it validates, updates the record and the SOA serial, renders the zone-file text, then hands the change to the database. The start probe either opens the database and loads summaries, or decodes the preferences document through `loadZonesFromStorage`. Now the manager owns a `ZoneDatabase` whenever the layout has a `dataDirectory`, and the repository's `setZones` and `appendZone` store zones there. The preferences save has left the repository's operations, so the old calls are probably gone, and the hand-built path would drift from the real one anyway. I will drop the old/new pairs and measure through the manager only.

The layout is the first thing to get right. I want zone files saved as the product saves them, so named-checkzone must be found on the usual system search path. BIND detection must find nothing, so no server is started or queried. So I put the config, zone directory, temporary directory and data directory under the temporary folder. The allowed path prefix is the zone directory. The BIND search path and `whichPath` point at a folder that does not exist, and every probe path list is cleared. Zone file paths have to sit under that zone directory, so `makeZones` takes it as a parameter. The probe process needs the same layout, so building it belongs in one helper.

The fixture stores the zones through a first manager: it waits for storage to load, calls `setZones`, and waits until nothing is pending. That is timed as `store_s`, which replaces `import_s`. Then it starts a second manager on the same folder, as after a restart, and waits until every zone reports its records loaded. Two predicates cover the waits. One checks that storage is loaded with no pending writes. The other checks that storage is loaded and every zone's records are in.

For `BM_RecordChange` only the `updateRecord` call is timed. A change also triggers work afterwards on the GUI thread: the checked zone-file write and the database's reports. So I add a stall meter, a 1 ms precise timer that records the longest gap between ticks, and run it until the commit is done and the zone file on disk contains the new value. If that wait times out, the iteration is skipped with an error. `BM_CommitLatency` becomes a call to `updateRecord` followed by waiting for idle.

The start measurement should reach a real first frame. So `main` starts a clock, forces the offscreen platform and builds a `QApplication`. The probe shows a `ContentView` at 1000×720, waits until it is exposed, and records the time and RSS at three points: the first frame, the zone list loaded, and all records in. Console lines are silenced by `QuietStdout`, so the probe writes its report through the saved real stdout, which needs a small `write` method. The parent parses key=value fields, uses `frame_ms` as the manual iteration time, copies every field into counters, and adds `wall_ms` for the whole process. The probe now takes one argument, the folder, so `main` checks for `argc == 3`.

When I check the result, I should see the probe's output parsed with `frame_ms` present, or the benchmark skipped. The record-change loop should end with the new value both committed and present in the file.